Frames written to disk and the previews shown in the window do not come out byte-for-byte the same on every machine. This happens whenever a premultiplied picture that is not fully opaque is turned into a straight-colour format. The rounding of colours under partial alpha is whatever Qt's conversion does on that processor. Identical input should give identical JPEG and frame bytes everywhere, with every straight colour rounded exactly, so that output and reference fingerprints can be compared across machines.

`TreByte` has a fast path for opaque `ARGB32_Premultiplied` and `RGB32` frames that only drops alpha. It falls back to `immagine.convertToFormat(QImage::Format_RGB888)` in three cases: when the format is something else, when allocating the output image fails, and when a row fails `RigaOpaca`. The writer's preview goes through `ScalaVeloce(...).convertToFormat(QImage::Format_RGB32)`. Each of these calls hands the unpremultiply step to Qt, and Qt's rounding for colours under partial alpha probably differs with the processor path it takes. That is why the bytes are not the same everywhere.

There is now `ConvertiFormato` in the graphics code, which rounds every channel to `round(c × 255 / a)` from a table. It falls through to `convertToFormat` whenever the source is not premultiplied or the target is premultiplied, so calling it costs nothing in those cases. I therefore replace all four calls here with it rather than writing a second unpremultiply loop inside `TreByte`. The opaque fast path stays as it is, because dropping alpha from an opaque pixel is already exact. The comment over `TreByte` should say that anything else goes through the exact conversion. Fully transparent pixels get whatever colour `NonPremoltiplica` is given for alpha 0, so the output under zero alpha is fixed too.

The same substitution is needed wherever else a frame or preview is converted. That covers the preview in `SalvaFrame` and the two JPEG entry points, so that every writer agrees. The test should build every premultiplied pixel under every alpha and check that the `ARGB32`, `RGB32` and `RGB888` outputs match a floating-point `round(c × 255 / a)`. The colour-matrix fingerprints will move, since they now pass through exact rounding, and need updating.